The host's music and sound switch indicators don't follow the player's settings. The settings are read from the stored record at load and toggled with M and S, but nothing tells the machine side. The shown switches can disagree with what is actually on. The indicators should reflect the loaded values at start and update whenever the player changes either switch.

LoadPlayerRecord parses the stored text into g.Record and copies Music and Effects into g.State.MusicOn and SoundOn through ToFlag. KeepSwitches runs after M or S in the game. It sets SwitchesChanged and commits straight away when InGame is 0. Neither function tells g.Machine what the switches now are, so the host has no way to show them. I'll have both call g.Machine.ShowSwitches with two bools. At load I pass g.Record.Music and g.Record.Effects. In KeepSwitches I pass g.State.MusicOn != 0 and SoundOn != 0, the same conversion Commit already uses to build its RecordChange. I could have waited until a commit succeeds, but in play the commit is put off, and a failed commit is retried later. The display should follow the press at once, not the storage.

A missing or unparsable record falls back to PlayerRecord{}, so the defaults still get shown. ShowSwitches has to be declared on the machine interface and implemented by each host. That still needs a look. I'm also updating the decision reference in the comments in Commit and on RecordRetryAt from D24 to D27 so they match the current numbering.

Tests should check that ShowSwitches is called after load with the record's values, including the default record. They should also check it is called on each toggle, both in play and out of play, and is not held back by a failing commit.